Test programs that run side by side sometimes pick the same "free" TCP port. A test writes a port into its settings and starts a host that binds it only later, so another test can take that port in the meantime. Ports should never collide across concurrently running test programs. Port picking should also work the same way in every test.

In this helper header, FreeLpdPort walks ports upward from 5600 plus the pid modulo 1000, in steps of 7, and stops below 8999. For each port, PortFree opens a socket with SO_REUSEADDR, tries a bind, and closes the socket. The check only says that nothing is bound right now. It reserves nothing. Two test programs can both see a port as free, write it into their settings, and then clash when their listeners start. Other tests have their own copies of this logic, such as FreePort and FreeLoopbackPort, and each has the same race.

The shared KvFreePort(Low, High) in the test support code now takes a lock file per port under a common folder, keeps it locked for the life of the process, and still checks that the port can be bound. It returns 0 when it finds nothing. So here I drop the local socket code and the now unused network includes, and make FreeLpdPort return KvFreePort(2000, 8999). That keeps the port below 9000, so the listener still speaks LPD. Callers that relied on the old pid-based range will now get a random port, which should be fine. A test should show that two pickers running at the same time never get the same port.